When a data band sorts its rows, a later read of that data set's fields after the band ends does not see the set itself. It sees whatever the band's sorted copy left behind. A summary or expression that names the set after the band should read the real set, which stands past its last row with empty fields. The band test should check this.

In ReportPreparer, rowsOf opens the named set through m_host.openDataSet and keeps it only in rows->set. When the band sorts or filters, the walk probably goes over a copy kept in rows->owned. The host is then left pointing at that copy for the set's name, and a later read of the set's fields finds the copy rather than the opened set. I plan to remember the opened set separately in BandRows as `opened`. I also plan a small scope guard in printDataBand whose destructor calls host.showDataSet with the band's set name. It fires only when both an owned copy and an opened set exist. Counted bands without a named set have no opened set and need nothing.

A guard is better than calls at each return, because printDataBand has early exits, such as an empty start with PrintIfDetailEmpty, and every exit must restore the set. I still need to check that showDataSet exists on PreparationHost. The test for sort_filter_pascal.fr3 should add a line read after the band, "after the rows: .", with the field empty because the set is past its end.